Some of boss 1101's timed states seem to end one tick after their time is up: the 5 s charge (state 13) and the 2 s window in state 23 where it can be grabbed. At 60 Hz the extra tick hides inside existing tolerances. Each state should end on the very tick its time runs out.

The existing tests check durations with ticks of 1/60 s and tolerances of about 0.05 s, so a state that overruns by one tick still passes. That is too loose to catch a boundary bug. Such a bug probably comes from comparing the state timer before dt is added, or from using a strict comparison against the duration. It still needs a look in the boss code, which I plan to fix alongside these tests. To make the bug visible, I tick with dt = 0.25. That value is exact in binary, so the timer lands exactly on 5.0 or 2.0 and the tests never depend on float rounding. One late tick then shows up as 21 instead of 20.

For the charge, I reset the position and re-enter state 13. I then use the shared TicksToLeave helper, which counts ticks up to and including the one that leaves. I expect exactly 20. For state 23, I set stateTimer to 1.75 and run a single 0.25 tick, then require the state to be 24 right away. The same exact-tick checks go into the other bosses' timed states, save the champions' idle and 1105's aim, which leave on the first tick past their time.